When a time conversion gets a day count that has no calendar date, the last-error message prints the number in fixed notation. A huge value such as 1e300 comes out as hundreds of digits, and small fractions get cut to six decimals. The number should appear in compact %g style ("1e+300") and be worded the same across the library.

Today UTCToTimeComps2 and UTCToYrDays build their error text with a local helper, not_a_day_count, which formats ds50 with std::to_string. That always uses fixed notation with six decimals. A day count like 1e300 therefore becomes a wall of digits, and a tiny fractional count loses its significant digits. The rounded_instant path in another file has the same concatenation inlined, so the wording and the formatting flaw exist in two places. I'll replace both with one shared detail helper, no_calendar_date_text. It formats with snprintf and %.17g, so 1e300 comes out in exponent form as "1.0000000000000001e+300" rather than "1e+300", and ordinary counts keep full round-trip precision. Fixing only the local helper would leave the inlined copy behind, and the two would drift apart.

The message wording, "<operation>: day count <n> is not a finite date", stays the same; only the number changes. NaN and infinity come out as nan/inf under %g. The buffer is 160 bytes, which is ample for these short operation names. Tests should check that 1e300 appears as "1e+300" in the last error from UTCToTimeComps2, UTCToYrDays and a rounded_instant caller. A NaN input should still produce the same message shape.